The batch audit run is tied to the shared records object. It takes its options from a field of that object, reads the earlier report from it, and writes its own report back into it. Single audits share that same state, so the run has to save and restore note flags around anything a window does between rows. I want the run to stand on its own. The caller hands it the options and the earlier report. The run takes only the report colour from the display settings and keeps its own last report, so it can no longer disturb, or be disturbed by, single audits.

Today BatchAudit holds a Records& and uses it as a mailbox. The askOptions hook returns void and leaves the user's choices in records.batchOptions; with no hook, the record is assumed to hold them already. The run then works on that shared object. Single audits write into the same AuditResult, so the implementation keeps a NoteFlags helper that saves the run's ccc, used-machinery and not-inspected flags and puts them back after each stretch of window events. That is a workaround for the shared state, not a feature. It also means the report shown before the run and the report the run produces both live in records.auditResult, where any other caller can change them.

I want to replace the Records& with what the run actually reads. askOptions will return a BatchOptions, and an empty input file will mean the user cancelled. A new hook, earlierReport, will return the AuditResult already in the report box. The run appends its completion notice to that report when no row produces the run's notice, and it keeps that report's colour unless a row is prohibited. When the hook is absent, the run starts from an empty report in the settings' colour. For that colour the constructor takes a const DisplaySettings&, read when a run ends, so it does not need the whole record. After a run, lastReport() gives the run's report without its completion notice, in its colour, so the window can keep it as the next earlier report. I could instead pass the whole AuditResult in by reference, but that would bring back the shared mutation I am trying to remove.

Once the record is gone, the NoteFlags dance can go too. Row outcomes can stay local: a RowValues and RowOutcome per row, and a Summary passed through ProcessRows that collects what the final report needs. Reading the sheet and finding its columns moves out into ReadInput, which returns nullopt with the failure set, so ProcessRows is no longer also a reader. The header gains engine_message.h, and the includes are reordered. Every construction site has to change: the window, zytool and the tests. The tests will build the run from records.displaySettings and set earlierReport and askOptions to return values.

Tests should pin down several things. An earlier report survives with the completion notice after it, and it keeps its colour when no row is prohibited. A missing earlierReport falls back to the settings' colour. An empty inputFile from askOptions counts as a cancellation. lastReport() leaves out the completion notice. The expected cells depend on today's date through the tax rules, so the test desktop's clock should be set to now.